`archive list` reads the entire archive into memory before it prints anything. Time and memory therefore grow with the archive, and a large site archive makes the listing slow and heavy. There is also no way to ask for just part of it. I want the listing written out as the archive produces entries. I also want `--limit` and `--offset` options to select a window of entries. Text output should keep its header and columns. JSON output must stay a single, valid document, identical to today's format. An archive that cannot be read at all should print only its error message.

Today `List` builds an `ArchiveFilter` from the serial number and the since-seconds and calls `archive.List(filter, entries, error)`, which fills a `std::vector<ArchiveEntry>`. Only after that does it print. For JSON it builds a `QJsonArray` of `EntryJson` objects and hands `{"Archive", "Entries"}` to `PrintJson`. For text it writes the header and then one formatted line per entry. Holding every entry, and for JSON a second full copy as a Qt array, is why cost scales with the archive and not just with the output. The filter has no way to express a window, so even a user who wants the newest few entries pays for all of them.

I'll set the filter's `limit` and `offset` from the request and switch to a form of `archive.List` that calls back once per entry. The archive then decides the window and the order. The callback returns true to keep going. That also needs the `ArchiveFilter` fields, the callback overload in the archive, and the `--limit`/`--offset` parsing on the request. The archive dialog probably wants the same windowing for paging through large archives, so it should use these filter fields too.

The text path converts easily: the same header, then the same line per entry, written inside the callback. JSON is harder, because `PrintJson` wants the whole document. I could accumulate a `QJsonArray` and print it at the end, but that keeps the memory growth I'm trying to remove. So I'll write the envelope by hand, reproducing exactly what `QJsonDocument` writes in indented form. That is `{`, then the `"Archive"` key at four spaces, then `"Entries": [`, with the items at eight spaces separated by `,\n`, and then `    ]` and `}`. Keys come out in sorted order, and "Archive" sorts before "Entries", so the hand-written order matches. Each item is still rendered by `QJsonDocument`, re-indented line by line with its final newline dropped, so that it can take a comma. The archive location has to be a correctly escaped JSON string. Rather than write my own escaper, I'll let Qt serialize a one-element array compactly and strip the brackets.

The output must not start before I know the archive can be read. Otherwise a failure would leave half a header followed by an error. A `begin` step writes the header or the JSON opening on the first entry, or at the end if there were none. If the archive fails before the first entry, only the message appears. If it fails partway, the listing is cut off and the failure code is returned; the comment should say plainly that this is exit code 9.

Empty results need care in both formats. Text still prints its header. JSON must come out as the opening followed directly by `    ]`, with no stray blank line, which is why the closing newline before the bracket depends on whether anything was written. A window that starts past the end, such as offset 5 on five entries, has to produce exactly this form.

The test should store several entries with some download times equal, so the tie order (higher id first) is fixed. It should give the archive a file name containing a quote, and the probe name should contain quotes too. Then it runs windows: none, limit only, offset plus limit, offset only, and one past the end. For each it checks that text and JSON list the same ids in the expected order, that the text always has its header, and that the JSON parses. Most importantly, re-serializing the parsed JSON with `QJsonDocument` must give back the same bytes, which shows the streamed output matches what `PrintJson` would have written.